The factory test screens for the Brellmor and Dovane checks exist only as blank placeholders, and nothing can ever bring them up, so factory staff have no way to run those tests from the program. Each screen should hold its real test panel whenever an amp connection is available. It should stay hidden until explicitly asked for, and when shown it should cover the whole window. The troubleshooting action on the not-connected screen also needs to work. It should walk the user through troubleshooting and point them to the configured support address, or the default one if none is set. Tooltips should come from the app's own hover-tooltip handling on the main window instead of a free-standing tooltip window.

Right now the view table builds both factory entries, brellmorTest and dovaneTest, with emptyView and a null visibility pointer. The comment says they are never shown, and that matches the code: there is no component to show and no way to show it. The constructor also creates a juce::TooltipWindow first thing, and the destructor clears it at the end. Nothing in this file sets the not-connected view's troubleshoot callback, so the button probably does nothing today.

For the factory screens, I want the table's factory function to build a real BrellmorTest or DovaneTest from *main.sources.ampConnection. Both panels need a live connection reference. When ampConnection is null, the entry should fall back to emptyView rather than dereference it. The visibility pointer stays nullptr, so the normal view-selection logic keeps ignoring these screens. Showing one becomes a separate, explicit decision: a flag per screen, set through setFactoryScreenShown and read through isFactoryScreenShown.

I prefer this to giving the entries a Visibility predicate. That route would mean teaching ViewSelection about a state that no normal input drives. The header comment can say plainly that nothing in normal use sets the flag. setFactoryScreenShown ignores any id other than the two factory ones. When asked to show a screen, it makes the view visible, brings it to the front without focus, calls resized(), and logs the change using the entry's logName. In resized(), a shown factory screen takes the full local bounds after every other view has been placed, so it covers everything. I still need to check that the periodic view-visibility pass never calls setVisible(false) on entries with a null visibility pointer. If it does, a shown screen would be hidden again behind the flag's back. The flags default to false in the header, and I also clear them in the constructor so the intent is visible where the views are set up.

The tooltip handling moves to a HoverTooltips object tied to this component with the same tooltipDelayMs. I create it after the side panel has been configured rather than at the top of the constructor, on the assumption that it wants the child tree in place. In the destructor I reset it after the placed children have been detached, as the old window was.

For troubleshooting, I hand notConnectedView().troubleshoot a lambda that runs a Troubleshooter synchronously. It reads the support email from the user's settings, trimmed, and falls back to Endpoints::supportEmail when that is empty. Troubleshooter takes a ChangeBroadcaster reference. When there is no connection, I give it a local dummy broadcaster. That works only because walk.run() returns before the lambda does, which I should confirm in Troubleshooter itself. The new includes for the two test panels and the troubleshooter go at the top of this file, and the header gains the tooltip include and the two flags.

Tests should pin down several things. Both factory screens start hidden and report not shown. Showing brellmorTest makes it visible and, after a resize, gives it the component's full bounds; hiding it again turns it invisible. Calling setFactoryScreenShown with any other id changes nothing. With no ampConnection, the factory entries produce an empty view instead of crashing. For the troubleshoot callback, the part worth checking is the email choice: a blank or whitespace-only setting should fall back to the default address.